Several engine source files each carry a private copy of the same printf-style helper for building an FFMpegException message. The copies differ: the option-parsing one uses a 1024-byte buffer, while the ones used during stream setup and codec preparation use 512 bytes. The same kind of error can therefore be cut short in one stage and not in another, and any fix to message formatting has to be repeated in every copy. I want a single shared way to raise formatted engine errors, with the same length limit everywhere and compile-time checking of format arguments kept.

Today this file defines `optionError` in its anonymous namespace. It is marked `[[gnu::format(printf, 1, 2)]]`, formats into a 1024-byte stack buffer with `std::vsnprintf`, and returns an `FFMpegException`. Every option failure goes through it. That covers bad time or date specifications in `parseTime`, matrix syntax errors in `parseMatrix`, odd or oversized crop and pad sizes, unknown pixel formats, unknown input or output formats, too many stream or metadata maps, and out-of-range stream indices. The setup and codec-opening code has near-identical `setupError` and `prepareError` helpers, but with 512-byte buffers. This is copy-and-paste drift: three private functions doing one job, with a limit that already disagrees between them.

I want one function, declared next to `FFMpegException` and returning it, so every `throw optionError(...)` keeps the same shape and only the name changes. I'll put the `gnu::format` attribute on the declaration in the header. That way every caller in every file still gets printf argument checking, which is the main reason these helpers exist instead of string concatenation. The definition can go in the error-text source, which already builds message text and only needs `engine/ffmpeg_exception.h`, `<cstdarg>` and `<cstdio>` added. I'll keep the 1024-byte buffer because it is the larger of the existing limits, so no message gets shorter than it is now.

I considered two alternatives. One is a variadic constructor on `FFMpegException` itself. The class inherits `std::runtime_error`'s constructors through a using-declaration, so a `const char*` plus varargs constructor would sit awkwardly beside the inherited `const char*` one. A plain call to throw with a literal and no arguments could also change meaning. The other is moving to a type-safe formatting library. That would change conversion semantics for specifiers like `%d` and `%s` across dozens of messages for no gain here. A free factory function is the smallest change that removes the duplication.

On edge cases: messages longer than 1023 characters are still silently truncated by `vsnprintf`. Messages built from user text, such as the matrix string, format names or time specifications, are the ones likely to hit that. Errors from the other two stages now get twice the room they had, which only makes them longer, never shorter. The option file probably still includes `<cstdarg>` and `<cstdio>` for the old helper, and I need to check whether anything else there still needs them before dropping them. The continuation lines of multi-line throws will be misaligned after the rename. That is cosmetic, but I may reflow them.

Beyond this file, the setup and codec-preparation sources lose their local helpers and call the shared one. The header gains the declaration and the error-text source gains the definition. Nothing else should reference the old names since they were file-local. A project-wide search for `optionError`, `setupError` and `prepareError` will confirm that.

Tests should pin down that the exact message texts survive unchanged. For example, an unknown pixel format should still produce "Unknown pixel format requested: " followed by the name. An odd pad size should still report that it "must be a multiple of 2", and a bad matrix coefficient should still name the coefficient index. Finally, a deliberate format/argument mismatch should still draw a `-Wformat` warning, which proves the attribute on the declaration is doing its job.